The database tests run only against the local database file. The program can also keep its catalogue on a database server, but nothing checks that storing, searching and shared use behave the same there. Tests should be able to run the same cases against both a file and a server, and skip the server runs when no test server is available. File-only checks should stay file-only.

Today BdTest::SetUp installs the program files with a blank template and opens quillet.mdb. BdTest::rows reads through queryRows on that file. Every fixture built on it is therefore tied to the file engine. To cover the server I want the same test bodies run twice. A value-parameterised gtest fixture fits that better than duplicated suites. So I'm adding an Engine enum and an openOn(Engine) step that may create a ServerDatabase from the test-server support header and install the program files with its cadcon. rows() then goes to the server when one is open. The server object has to be released in TearDown, after CloseBd. I'm keeping BdTest itself on the file engine so existing TEST_F fixtures are untouched.

On top of that, an EngineBdTest takes the engine from GetParam(). Its server case should skip through REQUIRE_TEST_SERVER before opening anything. A macro instantiates a suite over both values, with readable names and a PrintTo. Suites then switch from TEST_F to TEST_P. Checks that only make sense on a file, such as SQLite pragmas, search_index, and pending notes, need either an onServer() guard or a file-only subclass instantiated with just Engine::File. The CLI shared-database test gets the same treatment through its own config.ini cadcon.